The camera-motion refinement on reference levels is slower than it needs to be. It goes over every pixel of a level each time, footprint and border included, and works out the same gradients again and again. Motion estimation should cost less per frame, and the results must not change.

Today a MotionLevel holds only luma and, for reference levels, a 0/1 weight that marks the footprint. So refinement has to walk the full grid, test the weight, and take central differences on the fly. The reference stays fixed while the refinement iterates, so that work is the same every time. I want each reference level to carry a compact list of the pixels refinement actually reads: off the footprint and off the border, each stored with its coordinates, its luma and its gx/gy central differences. I also want a per-row index, rowStart, so that row y's samples sit in samples[rowStart[y], rowStart[y+1]). Row-wise access keeps the fixed per-row summation order that the search cost already depends on, so the results stay the same whatever the threads. Storing the coordinates means a sparse subset, such as a checkerboard on very large levels, can be held the same way.

The builder has to fill these where the reference pyramid is made. The refinement loop then has to read them instead of the weights. Edge cases: a row with no samples, and levels too small to have any interior. A test should check that the motion estimates match those from the full-grid path, and that a still camera still reads zero.